The wire protocol's version is going up because reply rows now travel without their trailing blanks. The TCP transport tests build their fake reply headers with version 1 written in by hand, so they would break or test the wrong thing. They should follow the current version and confirm that a reply of the previous version is refused with a clear message.

The TCP transport test builds replies for a fake server with a helper that writes the header as a fixed literal: the magic, version byte 1, kind byte 0x81 and two zero flag bytes, followed by the body length in four little-endian bytes. Once the version changes, every case built this way would carry a header the client now rejects. The cases that expect "body too long" or "broke off inside a message" would then fail on the version check instead, or pass for the wrong reason.

I'll build the header from kWireVersion and kWireReply rather than from literal bytes. 0x81 is probably kWireReply, but naming the constant removes the guess. I'll add a version parameter that defaults to the current version so the existing cases stay as they are. That lets me add one case: a header of kWireVersion - 1 with an empty body, which must end the call with "lost: Unsupported protocol version " followed by that number. A client of the new version meeting an old server is the realistic mismatch here. The body length stays little-endian as before. The wire tests cover decoding of old frames separately, so here I only pin down how the transport reports the mismatch.